MainViewModel has grown into a catch-all. Audio concerns such as the engine info text, solo output and volume, and the test tone live directly on it, and so does the periodic update check. The Watch helper also sits under app even though it is generic. Audio and update behaviour should each have a clear home of their own. The views, including the status bar, should keep showing the same information from that home, so the main view model stays manageable.

Today the status bar reads the engine description from vm_.engineInfo and subscribes to vm_.engineInfo.changed, alongside the status text, test-card, output-status and output-active signals. The constructor loops over all five signals and routes each one to refresh(). I am moving the audio state out of MainViewModel into an AudioController that MainViewModel exposes through audio(). The view model no longer owns engineInfo, so the status bar has to reach it as vm_.audio().engineInfo, both in the signal loop and in refresh(). I considered keeping a forwarding property on MainViewModel instead. I decided against it, because that would leave two sources of truth and defeat the point of the split. Watch moves to foundation at the same time, so the include changes here too, and this file now needs the AudioController header.

The same treatment applies elsewhere. MainView's playTestTone hook goes through audio(), and ConfigTab's update button and status label go through updates(). Any other caller of the old members still needs a check. One thing needs care: audio_ is built in the MainViewModel constructor before the views exist, so dereferencing it at view construction is fine. A test should confirm that changing the engine info still refreshes the status bar text.